The typical-run wizard test works out its expectations by calling the same code it is meant to check: combined peak power, pattern lookup, part number, description and price text, plus a direct read of Antennas.tbl. If that logic goes wrong, the test goes wrong with it and still passes. The test also runs under only one locale, so decimal-comma input and German money formatting are never exercised. I want the test to state hand-worked literal results for the shipped tables and to run under both US and German conventions, with the order file still holding a plain decimal-point price.

Right now typicalRun reaches page 3 and checks that the total is between 100 and 200 and that every listed antenna is rated at or above it. That total comes from CombinedPeakPower applied to the window's own power rows. It then looks for the first medium horizontal row, takes the first pattern ending in R, and builds a TAntennaDefinition from the table line that AntennaLine reads out of Antennas.tbl. Most later comparisons use BuildPartNumber, BuildDescription and ReducedRearPriceText. This is circular. A wrong aural factor, a wrong digital multiplier or a wrong tilt code would show up on both sides and cancel out. The raised-price check also strips the money text and compares numbers, so its formatting is never checked.

I'll work the run out by hand from the shipped tables and write the results down as literals. Channels 7 to 9 are one analog channel at 20000 W with 15 % aural, giving 21428.6 W peak, and two digital channels whose peak is the average times 2.297935867. Added by voltage, that comes to 130.16 kW. The grid then has 17 antennas in file order, so the row count is 18 with the heading. Rows 1 to 3 are medium circular QVX12 and QVX16, then medium horizontal QVX10, and row 17 is the last high horizontal QVX16. For QVX10 the list price is 24800, the reduced rear price 26800, and the standard tilt 0.75, which is code 3. Its pattern list in AntennaPatternMatches.tbl order includes C10R, "Cardioid, reduced rear". Raising the tilt to 1.00 gives code 4 and adds 1600, for 28400. The part numbers become QVX10M3-HSC10R-73 and QVX10M4-HSC10R-73. I'll write the full description with the tilt as a placeholder, so both states share one string. With all that literal, the wizard/PatternLogic.h include and the AntennaLine helper can go.

For locales, I'll make the test data-driven with en_US and de_DE rows and set QLocale::setDefault from the fetched value. I'll type an average power of 5000.5 rather than 5000, so the decimal separator actually matters: "5000,5" under German conventions. What is shown then differs per row. German tilt reads "0,75" and "1,00", and prices read like "26.800,00" followed by a no-break space and "$". The beam tilt dialog's items stay "1.00" and "3.00" in both rows, and I'll keep them as separate columns so that stays explicit. Since the test now changes the default locale, cleanup has to call PinTestLocale after TearDown. Otherwise the German setting would leak into later tests; I'd expect that helper to restore the fixed test locale, but it needs a look.

The order file should hold the price as "28400.00" under every convention. I'll compare the fixed header block byte for byte, and split the last line on "|" into the exact six fields, including the model code QVX10M-H()R. That replaces the loose line count and the endsWith("()R") check. I'll also assert that no message box appeared, using FBoxes->Texts(), both on reaching page 3 and on reaching the summary. And after Cancel, the price must stay at the raised value, not only the tilt.

One trap: if an item text doesn't match, ChangeBeamTilt walks to index 0 and presses OK anyway, silently picking the wrong tilt. With per-locale item columns that mistake becomes easy to make, so the driver should warn, cancel and return null in that case. Then QVERIFY fails loudly.

brokenPictures also calls the production PatternNames helper just to find a file name. The first pattern for low power, circular is OM, so I'll use OM.gif directly.